In the register dialog, the hexadecimal value field, the decimal field and the two address fields only convert or normalise their text when it has been edited. If you type 70000 in decimal for a 16-bit type and then tab or click through the hexadecimal field without typing, the decimal field keeps 70000. It should go back to 4464, the value the hex text 1170 actually holds. Each field should be re-read every time the focus leaves it, whether by keyboard or mouse. Pressing Enter in a field should also stay in the field and not trigger a dialog button.

Right now connectHandlers wires the hex, decimal and address line edits to QLineEdit::editingFinished. That signal does not fire when the focus simply passes through a field whose text was not changed since it was last finished. So a decimal value that overflowed the type, such as 70000 for a 16-bit register, leaves the hex field at 1170. Visiting the hex field afterwards never re-derives 4464. The dialogs keep two disagreeing texts until the user retypes something.

I'll drop the four editingFinished connections and route each field through an m_focusLeave helper that runs the handler every time focus leaves the widget, typed in or not. The object dictionary dialog gets the same treatment for its data, decimal, subindex and index fields. I am not trying to force editingFinished to fire, because the point is the leaving itself, not whether the text was modified. The writeTypeCombo connection stays on currentIndexChanged. I'll also call ui::keepEnterInFields(this) right after setupUi. Enter in a line edit probably used to reach the default button and fire a read or write the user never meant. It still needs a look that the focus-leave helper does not double-fire alongside anything Enter triggers.

A test should drive the case above, parameterised over keyboard and mouse passes. Select the first type, type 1170 in hex and check the decimal shows 4464. Type 70000 in decimal and check the hex stays 1170. Then pass through the hex field to the read address field. The decimal should return to 4464, the hex should remain 1170, and no frames should reach the driver.